The summary printed after the benchmark run compares rendering through the VST 2.4, CLAP and VST3 plug-ins, but it leaves out the LV2 plug-in entirely, so there is no figure for how much LV2 costs against VST 2.4. Each format is also timed by its own benchmark at a different moment, which lets drift between runs blur the ratios. I want the summary to report all four formats from one interleaved measurement, taking each format's fastest 512-frame block, with LV2 / VST 2.4 shown alongside the other ratios.

Right now `reportFormats` reads three counters, each named after its own benchmark with the ":ns_per_voice_sample" suffix: `BM_FormatVst`, `BM_FormatClap` and `BM_FormatVst3`. It multiplies them by 1e9 on printing, which suggests the counters hold seconds per voice-sample. `main` calls it only when all three counters exist. Because the three formats run as separate benchmarks, whatever shifts between them (clock, cache, other load) lands in the CLAP / VST 2.4 and VST3 / VST 2.4 ratios, and LV2 has no entry at all.

I plan to have a single benchmark, `BM_FormatsInTurn`, drive the formats in turn and publish one counter per format: `BM_FormatsInTurn:vst`, `:clap`, `:vst3` and `:lv2`. Each counter holds the fastest block already in nanoseconds per voice-sample, so the report drops the 1e9 factor. The heading will state the method: formats in turn, the fastest 512-frame block of each, 8 voices. Taking the minimum rather than the mean keeps interruptions out of the comparison. Keeping separate benchmarks and simply adding an LV2 one would be the obvious extension, but it would keep the drift problem. The benchmark source still needs to change to register this benchmark and set these counters; I need to check its naming matches exactly.

For the guard in `main`, checking only the `lv2` counter is enough, because all four counters come from the same benchmark and appear together. If some run filters that benchmark out, the section is skipped, as it was before. The risk is that `counters.at` throws if a counter name is misspelt on either side, so a run of that benchmark alone should confirm the line prints four figures and three ratios.